In the randomized grid test, how often each operation is drawn lives in a separate array of twelve numbers, and that array must follow the order of the operation table. The check for "this was the write step" also relies on that write operation being the last entry in the table. If someone adds, removes or reorders an operation, the weights silently attach to the wrong operations, or the save-time comparison fires on the wrong step. Each operation's draw frequency should sit beside its own definition, and the write step should be recognised regardless of where it sits in the table.

Today `Operations()` returns a static vector of `TOperation`, each carrying a name, a draw function, an optional `fits` predicate, a model update and the grid action. Separately, `kWeights` is a constexpr array of twelve ints, and `DrawOperations` feeds it straight into a `std::discrete_distribution<int>`. The index that distribution returns is used as the operation kind. So the weight in position k belongs to whichever operation is at position k, and the only thing linking them is a comment. `TRun` also decides when to force a full comparison by testing whether `ops[i].kind` equals `Operations().size() - 1`. That silently assumes "WriteCsvFile" is the last entry.

Both couplings are positional, and neither breaks loudly. If the table gains a thirteenth operation, the distribution still has only twelve weights. As far as I can tell the new last entry would then never be drawn, and nothing fails. If two entries are swapped, their frequencies swap too. If something is appended after "WriteCsvFile", the forced comparison moves onto the new operation instead. The fuzzer keeps running and just tests something other than what was intended.

The fix I want is to put the weight into `TOperation` as a field right after the name. Each aggregate initializer then states its own frequency: 40 for "SetCells", 6 for "EraseCellRange", 1 for "EraseAllCells", and so on. The values are exactly those in `kWeights`, in the same order. `DrawOperations` builds a vector of ints from the table and constructs the distribution from that. Since the weights and their order stay the same, the same seed draws the same sequence as before, so recorded seeds and any shrunk reproductions stay valid.

I considered keeping the array and adding a static_assert on its size. That still would not catch a reorder, and it forces anyone adding an operation to edit two places. A `std::map` from name to weight would avoid ordering problems but adds lookups and a new failure mode, a misspelled name. A field on the struct is the simplest thing that removes the coupling.

For the comparison trigger, I'll look the operation up by name: `operation.name == std::string_view("WriteCsvFile")`. `name` is a `const char*`, so comparing it directly would compare pointers. Wrapping one side in `std::string_view` makes it a content comparison, which needs `<string_view>` included. Matching on the name is a little stringly typed, but the name is already the operation's identity in this table and in failure reports. It is also far less fragile than the position. The `i % 16 == 0` periodic check stays as it is. With the `kWeights` array gone, `<array>` might no longer be needed; I need to check whether anything else in the file still uses it before I drop that include.

Field order matters here. Because the weight sits second, every initializer must list it before the draw lambda. If one entry is missed, the int slot receives a lambda and the code should fail to compile, which is the kind of loud failure I want. For testing, a fixed seed should yield the identical operation sequence as before, and a run should still compare after each "WriteCsvFile" step. A quick extra check is to temporarily move "WriteCsvFile" earlier in the table and confirm the saved comparisons still happen on that operation.